Scene block markers are spelled out separately in each place that writes or reads them. This file formats its own start and end lines with a printf pattern and a literal "#AAFIN". The model scene writer builds the same lines by concatenation with its own literals. The selector that copies blocks back out reads them with a private parser. Nothing holds these three in step, so a change to one can silently break matching of blocks between tessellation output and the viewer. I want one definition of the marker text that every writer and reader uses, with unchanged output.

Today Marker in this file builds the line with snprintf as kind, '-', letter, '=', chain, '!', residue number, then a newline. It uses BlockMarker for the start and the literal "#AAFIN" for the end. The model writer's AppendMarker produces the same shape from "#AADEB-" and "#AAFIN-", with the dash baked into its literals. The block selector has its own ReadMarker. That parser expects the "#AADEB-L=K!N" form after kBlockStartMarker and falls back to the number alone when the short form appears. So the format lives in three places with two different ideas of where the dash belongs. That is the real hazard.

My plan is to use the shared scene-blocks header, which all three sides include, as the single owner. It supplies the start and end marker constants, a formatter, and a parser that returns the key the selector matches rows against. Marker becomes a thin wrapper that passes letter and chain as one-character string_views and still appends the '\n' this writer needs. SceneOpening and SceneClosing switch to the start and end constants. WriteFirstLayerScene must test its line prefix against the same start constant, because it counts blocks by that prefix. I would rather not keep a local snprintf with the shared constants. That would still leave the separator layout duplicated.

The main risk is byte drift. The old writers emitted exactly kind-letter=chain!number, and the shared formatter has to reproduce it, including where the dash comes from. I still need to check that it inserts the dash itself, since the model writer used to carry it inside its literal. The residue number goes from int here to the formatter's parameter, while the model side passes long long. A test should write a start and an end marker from this file and compare the text with the old form. It should also feed the start marker to the shared parser and recover the letter, chain and number. Finally, it should confirm that WriteFirstLayerScene still counts each block start exactly once.